The print dialog opens with the page range "1" to "999". For a layout with more than 999 pages, or one whose numbering starts late enough to end past 999, pressing OK quietly leaves the last pages out. The range the dialog opens with should cover every page of the chosen layout.

Separately, choosing an existing folder as the PDF target first asks whether to overwrite "the file". The refusal that follows then guesses that another program has it open. A folder should not trigger the overwrite question, and the message should state the real reason.

When the dialog opens, `FormShow` fills the fields from the request and leaves "bis" at 999. `SelectCurrentLayout` deliberately keeps "1" and "999" while the dialog is filling or not yet visible, and only the button, through `FillRangeFromRow`, writes the layout's real range. 999 is meant to stand for "to the end". That holds only while the layout ends at or below 999. A 1001-page layout, or a 996-page layout whose `FirstPage` is 5 and so ends at 1000, gets cut off. The end is computed in `FillRangeFromRow` as first page plus `CountPages(layout->Items)` minus one. I want that computation in one place, as `LastPageOf`, so the button and the opening logic agree.

In `FormShow`, after the fields are filled and before `m_filling` is cleared, I raise "bis" only when exactly one layout is selected. The new value is the larger of what the field holds (read through `NumberOf` with 999 as fallback) and the layout's last page. Taking the maximum means a short layout still shows 999, as before. I don't replace 999 with the exact end in every case, because 999 is the familiar "all" value and the existing tests and comment rely on it. With several selected layouts, or none, I leave the field alone, since no single end applies. The comment in `SelectCurrentLayout` needs to mention the exception.

A test should add a blank layout of 1001 pages starting at 1 and one of 996 pages starting at 5. Opening on the ordinary layout must show 999, on the long one 1001, and on the late-starting one 1000 (with PDF output on). OK must carry that value into `Request.ToPage`. For the long layout, printing should record 1001 pages, the last numbered 1001.

On the PDF side, `PrintChosenOutput` asks "Datei existiert bereits!" whenever `info.exists()`, and a folder exists. The user confirms an overwrite that cannot happen. Then `TTargetFile::Create` refuses the folder without a failure text, and `locked` is false since the folder is probably writable. The reason comes out empty, so the "überschrieben" lead gets the guess "Von anderem Programm geöffnet?". I'll define `replaces` as exists and not a directory, and use it for the question, for `locked`, and for choosing the lead. A folder then gets the "PDF-Datei kann nicht angelegt werden." lead.

The reason itself has to come from the probe. `TTargetFile::Create` should set an EISDIR text, and `WriteFailureText` gains an EISDIR case saying the quoted path is a folder, not a file. `FolderRefusalText` can delegate to it so the wording stays the same everywhere. Once every known refusal carries a reason, I can drop the guess entirely: an empty reason shows the lead alone. That collapses the three-way branch into one call.

Other exporters that go through the same probe, such as metafile pages, MIDI export and voice export, will now report the folder text where they showed nothing before. Their tests need folder cases expecting that message and checking the folder is left empty. The PDF test should create a folder named like a PDF and expect the "angelegt" lead with the folder reason, and no question asked.